The error and memory helpers have only thin test coverage. Much of what `edit` does is untested: `%x`, `%c`, extreme ints, widths it does not support, and the 1,024-character output limit. Nothing checks what `errmsg` and `def_error` write to standard error or what they return. The out-of-memory message cannot be tested at all, because `getmem` ends the process after writing it. I want these behaviours pinned by tests, so that later changes to the formatting or reporting code cannot silently alter the messages users see. That means the out-of-memory report must be reachable without actually exhausting memory.

The existing tests check a few `edit` cases, such as long strings being cut, and `clear` with lengths of 0 and 3. Several parts of `edit` are left unchecked. `%x` of -1 gives eight `f`s. `%c` uses only the low byte of its argument. The most negative int must print correctly. A width such as `%5d` is not understood, so the three characters are copied and the argument goes unused. Unknown conversions like `%u`, `%l` and `%-` pass through as they stand. I want each of these recorded so that any later rewrite of `edit` keeps them.

The output limit needs its own test, because its boundaries are easy to get wrong. A conversion that brings the output to exactly 1,024 is copied whole, and nothing after it appears. A `%d` that starts near the limit still comes out whole, because the cut happens after the conversion. A long plain format is cut at 1,024. A `%s` that would cross the limit is truncated by a rule that keeps a 256-character reserve: with 500 produced and a 600-character argument, 268 characters are copied. After that the format continues, so the trailing "!" still appears. These are the cases I want to pin.

For `errmsg` and `def_error` I capture standard error with gtest's `CaptureStderr`, wrapped in a small helper that takes a lambda. `errmsg` should write a format that has no `%` exactly as stored, backslash included, and return the number of characters written. With a `%` in the format the backslash escape applies. An inserted argument is never edited itself, so a `%` or backslash inside it survives. `def_error` prefixes `settings.fmt_name` and adds " (line is N)" only when the line is non-zero. The message is passed as an argument, so a `%s` inside it is written literally. It returns 0. The test sets `settings.fmt_name` and restores it afterwards, so the test file needs the settings header.

The out-of-memory path is the awkward one. `getmem` calls `calloc` and, on failure, writes the size message and then calls `end_process(1)`. I could try to force `calloc` to fail or intercept the process exit. Both would be fragile and would depend on the platform. Instead I move the message into its own function, `report_no_memory(size)`, which returns what `errmsg` returns, declare it in the header, and have `getmem` call it before ending the process. The behaviour of `getmem` is unchanged, and the wording becomes testable directly.

The size rule has edge cases worth pinning as the code behaves today. The condition is `size > 1000`, so 1000 and 0 are reported in bytes. Above 1000 the figure is `size / 1024`, truncated. That makes 1001 and 1010 read "0 K bytes" and 5000 read "4 K bytes". The test records this current output; whether values just above 1000 should read that way is a separate question.

`getmem` itself gets a basic check: the memory is zeroed, and a zero-size request still returns a non-null pointer, since `calloc` is asked for one byte. The blocks are normally kept for the whole run, but the test frees them with `std::free` so a leak checker stays quiet, which needs `<cstdlib>`. Finally, the `clear` test gains a negative length, to confirm that only positive lengths fill.